The scrolling marquee line reshapes and redraws its whole text on every 50 ms tick, even when the move is smaller than a device pixel. It should cost far less per frame: draw the text once, repaint only when it visibly moves, and keep text and scrolling unchanged.

Today MarqueeText connects the animation's valueChanged straight to update(), and paintEvent draws content(m_text) with drawText at a fractional -offset() on every frame. The full tripled line is shaped and rasterised 20 times a second. At 1.5 px per step, some frames on a low-ratio screen land between the same device pixels and redraw an identical image. So I render the line once into a pixmap sized to the text advance and the widget height, at devicePixelRatioF. I cache it and rebuild only when that size or ratio changes. I paint it at a whole-device-pixel shift. A fractional shift would resample the pixmap on every frame and blur it.

repaintIfMoved compares the rounded shift with the last painted one. tick's reset path uses it too. setText has to drop the cache and reset m_paintedShift. It also returns early when the text is unchanged, so it does not force a needless rebuild. Tests should pin down several things. Equal text does not repaint. A height or DPR change re-renders the line. Sub-pixel ticks do not call update. The wrap back to zero does repaint.